The routine that reads a single registry value as text (strings unchanged, 32-bit numbers in decimal, empty and false on failure) is a static member of the About dialog class. Anything else that needs a registry value, including the system-information tests, has to reach through that form to get it, which ties plain registry access to a UI class. I want this helper to stand as an ordinary Windows utility beside the other small helpers, usable without the About form. Its behaviour must stay exactly as it is now, and the existing registry tests should keep passing against it.

Today `FrmAbout::GetKeyValue(HKEY KeyRoot, const std::string& KeyName, const std::string& SubKeyRef, std::string& KeyVal)` is declared as a public static member next to `StartSysInfo`. Its comment promises strings as they are, 32-bit numbers in decimal, and an emptied `KeyVal` with a false result on failure. The system-information test calls it through `FrmAbout::`, so a registry unit test depends on a dialog class even though the function touches no window state. That coupling is the whole problem. Nothing about the read logic needs fixing.

I'm moving it to a free function in the `win` namespace, in its own header `win/RegistryValue.h` beside `win/Text.h`. I considered keeping a static on `FrmAbout` that forwards to the new function, but that keeps the form as an entry point for registry access for no gain. So I'm dropping the declaration and its comment from the form's header. The comment should travel with the function. The signature stays the same, so callers only change the qualifier. Inside `FrmAbout`, probably only `StartSysInfo` uses it, and it will need the new include and `win::` in front of the call. The implementation moves into a matching source file, which the build has to pick up. I still need to look for any other callers of `FrmAbout::GetKeyValue` across the project.

The move must not change behaviour, because the test encodes several edge cases. DWORD values come back in decimal, including the all-ones value as 4294967295, so the conversion must stay unsigned. A binary value returns true and leaves the caller's string untouched. I'm keeping that as it is here; whether it is right is a separate question. A value longer than the 1024-byte buffer fails and empties the string. A missing value and a missing key both fail and empty it as well.

For testing, I'm pointing the existing `GetKeyValueReadsStringsAndNumbers` case at `win::GetKeyValue` with the same expectations. That keeps the number, high-number, text, binary, oversized, missing-value and missing-key results pinned, and it shows the relocation is purely structural. The test file gains the `win/RegistryValue.h` include. Once the form no longer declares the function, the test no longer relies on it.